When a new row is appended to a sorted dataset and posted, it stays at the end of the view, not where the sort puts it. A call "AAA" in a log sorted by LogCall shows up last until someone requeries. The view should match what a requery would return: the posted row stands in its sort position, ties broken by key, and stays current. A row the filter or master link no longer takes should leave the view. Without this, screens such as the log sorted by date must re-read the whole table after every save.

Today, post() on an appended row reads back the auto-increment key and leaves the row at the tail of the snapshot. The existing test appendGetsTheAutoIncrementKeyAtTheEnd pins exactly this: after posting "AAA" under sort LogCall, recNo() is 8 and calls().last() is "AAA". Only a requery moves it first. The post() doc says nothing about placement, and layoutReset's comment lists append but not an edit that moves its row.

I want post() to place the row the way the snapshot's own ORDER BY would. That means knowing the order columns as data, not as SQL text, so the sort parser should return column names and directions, and parseSort becomes a thin wrapper over them. I also need to compare values the way SQLite does: storage class first, then numbers, then text as UTF-8 bytes with NOCASE folding only ASCII letters. I am choosing this over re-running the query after each post. A requery is what callers such as sortByDateShowing already do, and it is the cost I want to remove; it can skip its resort when the date sort is already in place. Ties fall back to the row key, as a requery orders them. With no sort but an index order, the index's field list, with semicolons read as commas, gives the columns. A posted row that fails the filter or master link leaves the view, and that also fires layoutReset.

The test is renamed appendGetsTheAutoIncrementKeyInSortOrder. It expects recNo() 1 and calls().first() "AAA" straight after post, while bookmark and LogNom stay 8. The dataChange-count test has to set LogNameLog to 1 on its appended row, so the row stays within the filter rather than leaving the view.